When an administrator adds a user on a console and the program dies or is restarted before the server's copy is read back, the new user's password is never shown to anyone. The user exists on the server, but nobody knows her password. The quit question also gives the same warning whether an unsent administration change is kept for the next administrator login or simply lost. The wanted outcome: a new user's password is shown exactly once, at the next login after the server holds her, and never for a user the server never received. The quit question should say truthfully whether the unsent change will be sent later or lost.

Today `LoginFile` keeps the users added on this console in `m_newUsers`, which lives only in memory. `takeSentNewUsers` reads the file as the read-back left it and hands back those in `m_newUsers` that the stored file holds. That is what lets the password be shown. If the process is killed between a save the server accepted and its read-back, that list dies with it. After a restart nothing remembers that the user is new, so her password is never shown. The same gap affects a refused save that is kept and sent at the next login: the sending happens in a new process that never had the list.

My fix is to keep the new users outside the process. When `commit` writes a file that holds one of them, it adds her to a kept file under the work folder's TEMP directory. `takeSentNewUsers` then considers the in-memory list and the kept list together. Those the stored copy holds are returned and dropped from memory. A kept user whose name the server lacks stays kept. A kept user whose name the server has, but under another desk's entry, is dropped, because she is not ours. I also want `takeSentNewUsers` to return nothing when the stored copy cannot be read, rather than judging against an empty table. If writing the kept file fails, the save should not fail; the failure gets logged instead. I considered finding new users by comparing the server against the base copy, but that cannot tell this console's additions from another desk's. The kept file records exactly what was added here.

The quit question needs the same honesty. An unsent change is either kept row by row and sent at the next administrator login, or set aside and lost. The question must follow the judgement the next login will make. That login reads the base copy and the work login file. A static `LoginSequence::unsentChangeKept(work)` that reuses the same row check, pulled out of `unsentRowsKept` as `keptAsUnsent`, avoids two opinions that drift apart.

In the tests I need to read the quit question's text before the desks' automatic answerer says "Oui" to it. A zero-interval timer that looks at the open dialogs during the question's own loop can grab the "Quitter?" box, copy its text and click No. That way the window stays open and the test carries on. A second helper reads the password the server's login file holds for a user. A third checks that exactly one dialog on desk A shows that password.

The tests should pin down the following. In `unsentChangeAtAKill`, the quit question says the change will be lost and not that it will be sent later. After the restart no password is shown for the user who never reached the server. In `refusedSaveSentLater`, the question says the change is kept and sent at the next administrator connection, without "sera perdue". After the restart the password is shown once and matches the server. A second restart shows none. In a new case, `newUserStoredAtAKill`, the upload's reply is held until the server lists the user. Then the window is dropped before the read-back and the reply released. No password appears at that point. The next restart shows it once, and a further restart shows nothing.

The add-box path in the other changed files meets a related uncertainty. A read-back that never returns this account's file no longer means the addition failed, so the box's rows stay kept for the next login. That is separate from this file, but it follows the same rule: what the server may hold is not treated as lost.